Two problems in how hold patterns are built and described. First, the label for a two-pair pattern that belongs to a rank group loses its section prefix, while the plain two-pair label and the other kinds keep it. Group-specific two-pair rows then read differently from their neighbours and can be mistaken for another section. Second, building the pattern rules for a family that never splits fours still works through what every four pays beside every kicker. That makes a table's once-per-deal look-up of a hold slower than it needs to be. Both should be fixed without changing any other wording.

In PatternText the TwoPair case returns section plus "two pair" when there is no rank group. When p.rankGroup() is non-zero it formats "two pair with %1" from GroupName and drops section. That is the whole label bug. Prepending section in the grouped branch makes it match the ungrouped one and the other kinds.

The PatternRules constructor always goes on to compute FourPays, what four of each rank pays beside each kicker, and groups ranks by that and by their pair. Only a family whose m_handRules.splitFours is set pays fours by rank or kicker. For every other family that work ends with no groups, yet it still evaluates on the order of 150 fours. I'll return early when splitFours is false and update the comment to say why. I need to check that nothing after that point in the constructor does work the other families still need. If something does, the early return has to become a guarded block.

While here, RankList and SingularList each end with their own "a, b or c" join. SingularList checks isEmpty and then isEmpty again after takeLast. RankList uses size() <= 1 and value(0), which gives an empty string for an empty list. I'll move that into a single JoinedWithOr taking the list by value. It should return the same results for an empty list, one item and several.

Elsewhere, the table's Loss now starts from a precomputed perfectSum on the deal set instead of summing best × deals in a loop. That fits the same push to make the per-deal path cheaper.

Tests should check that a grouped two-pair label begins with the section text. They should also check that a non-splitting family gets no four groups, and that a splitting family gets the same four groups as before. For the join, one test per case: empty, single and three-element lists.